Quillmark's settings file is only passed over today when it cannot be read or is damaged. If it holds something else, such as another program's file, a note, Latin-1 text or random bytes, the reader tries to make sense of it and writes back over it, and the contents are lost. Such a file should be ignored with a warning and left untouched.

Right now the ReaderSettings constructor turns away a path that exists but is not a readable file. Otherwise it hands the path straight to QSettings in IniFormat. QSettings is lenient: it guesses at text that is not UTF-8 and skips lines it cannot parse. When it later saves, whatever it could not read is gone. So before building QSettings I check the bytes myself. A missing file is fine. An existing file must be at most 1 MiB and must decode as UTF-8 without error or NUL bytes. Every trimmed line must be blank, a ';' or '#' comment, a bracketed section, or contain '='. Otherwise the constructor warns and returns with nothing remembered, the same way it treats an unreadable file.

A stricter parse that copies QSettings' rules seems more than I need. This shape check covers the cases that matter. The class comment has to describe the new kind of file that is ignored. Tests should check that random bytes, a plain note, a Latin-1 value and a file just over the size limit each give the "is damaged" warning and stay byte for byte as they were.